In the print preview, the toolbar does not behave like a toolbar for keyboard users. The focus can sit where nothing can be pressed, such as a spacer, the page label or a greyed button. Pressing a button moves the focus off the toolbar and onto the pages. After the Print or Setup dialog closes, the focus is not reliably back on the button that opened it. The focused button also does not always show a focus frame.

The wanted behaviour:
- The focus always rests on an enabled button, and that button visibly shows it.
- Tab, Shift+Tab and Backtab cycle through the enabled buttons only, wrapping around.
- The keys that move pages still scroll the magnified page.
- After a dialog closes, the focus is back on the button that opened it, so Enter opens that dialog again.

This matters because the preview should be usable with the keyboard alone.

Today the preview's toolbar is a one-row grid, fpSpread1, whose cells are buttons, spacers and a page label. ToolbarClick calls fpSpreadPreview1->setFocus() on every press, so the pages take the keyboard away from the toolbar. Nothing stops the active cell from landing on a non-button cell or on a locked (greyed) button. The existing report test has to Tab up to 40 times to reach a given button, which suggests that Tab probably walks cell by cell. The grid's own focus drawing may also be left out by some styles, so a focused button cell need not show anything.

The cause is that the toolbar's cells are treated as ordinary grid cells rather than as a row of controls. The right place to fix this is the preview window. Its LeaveCell handler can cancel any move to a row other than 1 or to a cell that is not an enabled button. A small NextButton helper that searches with wrap-around gives Tab and Backtab their targets. The pages get Qt::NoFocus, and the toolbar forwards the page-moving keys to them. That keeps a single focus owner, instead of letting focus bounce between two widgets and trying to repair it afterwards. When a press greys its own button, as Next does on the last page, the focus moves on to the next enabled button, the way a disabled control hands it on. Window_Load puts the initial focus on the first enabled button. The grid delegate draws the focus frame inside a button cell's face with State_KeyboardFocusChange set, so it shows whether the mouse or a key put it there.

The edge cases come from the states of Next and Previous. With one page both are greyed, so the first focus is Zoom and the round skips them. On page 1, Previous is greyed. On page 2, every button is in the round. On page 3, Next greys itself on the final press and the focus moves to Previous. Shift+Tab and Backtab must both give the exact reverse of the Tab round. Clicks on spacers, the page label, a greyed button or the pages must leave the focus where it was.

Other places change with this. Activating a window becomes a shared testsupport helper, ActivateWindow, which returns whether the window became active. PressIn uses it, and the report test drops its local Activate in favour of it.

In this test file, I want a small Toolbar helper. Focused returns the caption of the focused enabled button, or an empty string when the focus is elsewhere or on a locked cell. FrameShown swaps in a QProxyStyle that records PE_FrameFocusRect calls carrying State_KeyboardFocusChange, grabs the viewport, and checks that exactly one frame was drawn and that it lies inside the active cell. Round presses a key up to 20 times and collects the captions until the first comes back, inserting "(no frame)" whenever the frame is missing. That makes a failure show up as a readable sequence.

The first test runs a table of page states and compares the Tab, Shift+Tab and Backtab rounds. The second clicks columns 1, 3, 4, 12 and 14 and the pages, and expects the focus to stay on Next. It then clicks Zoom and expects both the focus and the magnified state. PageDown and Down must scroll the magnified page while the focus stays on Zoom. Finally, for Print and Setup, it opens the dialog, escapes, and checks that the focus and frame are back. Pressing Enter again must open the same dialog a second time.